Several source and test files in the agent editor, agent admin and settings areas do not match the project's automatic formatting. The formatter's output differs from what is checked in: hand-packed case tables, long calls and one-line helper bodies are laid out differently than the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. These files should match the formatter's output exactly, with no change to behaviour or to what any test checks, so that future changes to them only show real edits.

In this test file, the case tables in NumberTextsParseOnlyWhenWhole and OptionalKeysFollowTheirTexts pack several braced cases onto most lines. The fixture's json() helper spreads a single return statement over three lines. In LoadedPermissionLevelsFallBackToTheDefault, one case that fits on a single line is wrapped onto two. None of this is what the formatter produces. The sibling files have the same problem: a long push_back call, a long nested Json literal, one-line function bodies for trimmed and field_label, and the kWriteOps and kFileTools arrays whose column alignment has drifted.

I will run the project's formatter over these files, probably with its configured column limit of about 100, rather than adjusting the layout by hand. Hand edits would only drift again. The formatter decides by itself whether a braced case list is split one entry per line or aligned into columns. That explains why this file's tables become one case per line while the usage table in the settings tests stays in aligned columns. I will not reorder cases, change values or rename anything, even where the code invites it. Mixing real edits into a formatting pass would hide them from review.

There is no behaviour to pin down here; that is the main thing to check. Each table must keep exactly the same entries in the same order. Every string literal must stay identical, including split literals such as the collections hint, which only changes indentation. The test suite should pass unchanged, and a second formatter run over these files should produce no further changes. Other files in the project may need the same pass, and each should be checked against the formatter separately rather than assumed clean.